Client text reaches the daemon's log without bound. A request or a name it carries can be megabytes long and is copied into a line almost whole. Some refusals and forged pool heartbeats are logged once per request, so a client sending flat out can flood the log. Lines should show only the beginning of such text plus its full length, and repeated lines of one kind should be held to a few per interval, with the rest counted. The daemon tests still need to reach the log-rotation bound, and they should check the counts across test files.

The log-rotation test gets its volume from trace reports. It sends sixty REPORTMOUNTTRACEREQ requests, each with a 30,000-byte trace id, and relies on each one being logged at INFO nearly whole. Together they pass one MB, and the test then checks that a new file and new links appear. Once a request shown in a line is cut to 1 KiB, and such lines are limited to a few a second, this no longer works. Sixty reports write a few kilobytes, and sending more would mostly be held back, so it would take far too long.

I need a line that is written on every request and is not rate-limited. A heartbeat from a known keeper fits: it is logged at verbosity 20, which the harness turns on with --v=20. With a 64-character name it comes to about 160 bytes, so ten thousand heartbeats pass one MB. I plan to build the request with this file's existing Heartbeat helper, passing false as its second argument. I still need to check that 64 characters really is the longest name the daemon accepts. I also need to confirm that this heartbeat line is not itself cut or limited. If it were, the arithmetic would fail again. Ten thousand round trips should still be quick. The comment should say why heartbeats are used now, so nobody goes back to large reports.

The `CountedBy` helper is defined locally in this file. It scans the log for lines about a lead plus a name, plus "..." lines that only count held-back occurrences. It adds one for each line of its own, plus the N from " (N more like this since the last line)". It returns that total along with the number of such lines. The load-fault test now needs the same check for forged pool heartbeats, which become rate-limited. So I move the helper into a shared support header. Here I drop the local copy and add the include and a using declaration. Its behaviour should not change, because the test on silent keepers and new names still depends on it.

The rotation test should still show two things. First, a line written after the bound opens a new file, allowing for the library's retry within the same second. Second, the INFO link ends with the daemon's pid. The counting tests should show that every occurrence is accounted for, and that no more lines appear than the per-interval bound allows.